The test sources do not follow the project's automatic formatting style. Trailing comments are padded with extra spaces to line up, and some initializer lists and stream chains break in places the formatter would not choose. Running the formatter on them now produces churn. The files should match the formatter's output, so later edits stay limited to real changes and reviews stay readable. Behaviour must not change.

In the dialog builder tests, the `halfUp` and `belowHalf` rows in the mulDivRoundsHalvesAwayFromZero data pad their trailing comments (70.5 and 55.25) with several spaces so they line up. The formatter wants a single space before a trailing comment. Likewise, the `expected` array in tabOrderFollowsTemplateOrder wraps after SplitButton, but the formatter's bin-packing puts three entries on each line and aligns the columns. This is the formatter's layout, not something I choose by hand.

I will apply the formatter instead of adjusting whitespace by hand. Hand-made alignment would drift again on the next run. The same pass also reshapes switch cases in the dialog source and stream chains in the other test files, so this file is one part of a project-wide reformat. I must not touch any values, row names or the order of control ids: the tab-order test depends on InsertButton, DeleteButton, OptionsButton, SplitButton, PageList, OpenButton staying in that order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.